Save Mix forgets the speed and key. A mix saved at 0.75× speed or two semitones down reopens, in the window or through the command line's `--mix`, at normal speed and pitch. Mix files should keep the speed and key. Mixes at the original tempo should still be saved in the current format so that older builds can read them, and every existing mix file must still load.

A separate problem: checking a mix whose stem path is a named pipe hangs instead of failing. A mix's stems are read more than once, so such a stem should be refused with a clear message.

Today `parseMixFile` accepts exactly one version, `kMixFileVersion`. `parseTrack` reads each track's gain, pan, muted, solo and the three EQ bands inline, using the file's `reader::number` and `parseBand` together with the `bandOf` member-pointer table. `mixFileText` writes the same fields back by hand. The document has a sample rate, a frame count, tracks and an optional loop, and nothing else, so a tempo has nowhere to live. The same file also holds `mixDocumentOf(ExportSnapshot)` and `applyMix(Engine&, …)`. Those two tie the file format to the engine's command set and copy every field one by one.

I will give `MixDocument` a `Tempo` and introduce a second version, `kMixFileTempoVersion`, that carries top-level "speed" and "key". I will not bump the version for every save. `mixFileText` writes the new version only when `mix.Tempo.isOriginal()` is false, and otherwise writes version 1 without either key. That way an untouched mix still opens in older builds. The reader accepts both numbers, and the refusal message now names both versions. For version 2, `parseTempo` requires "speed" and "key" as numbers and runs each through `checkSpeed` and `checkKey`. A range failure is wrapped with the quoted key, so the user sees which field is wrong. A version 1 file keeps the default tempo, and I don't read speed or key from it at all.

The per-track settings now have a second reader. The command line's `--settings` file can become an object with "speed", "key" and "tracks", and it already parses the same gain, pan and band shapes, with clamping as in the window. Keeping two hand-written copies would let them drift. So I move the per-track JSON into a shared `track_settings_json` with `readTrackSettings` and `writeTrackSettings`. The mix file calls these with `kMixFileTrackRules`, because its rules may differ from the CLI's, for example in whether band fields can be omitted. `MixTrack` shrinks to `Path` plus a `TrackSettings`, which matches the `Settings` that `ExportTrack` now carries. This removes `kBandKeys`, `bandOf`, `parseBand` and `reader::number` from this file. I still need to check that nothing else used them.

I move `mixDocumentOf` and `applyMix` out into an engine-side `engine_mix` unit. With the settings grouped in one struct, building a document from a snapshot is nearly a copy, and applying one now also has to set the tempo on the engine. That is engine knowledge that doesn't belong next to the JSON format. The callers in the window and the CLI, and the tests, will need the new include.

For pipes: `OpenStemStreams` blocks when it opens a FIFO, because it waits for a writer. So in `checkMixStems` I `stat` each stem first and fail if it exists but is not a regular file. If `stat` itself fails, I fall through and let the open report the real error, so a missing stem keeps its current message.

The tests should pin down several cases. A mix at the original tempo writes version 1 with no "speed" or "key". A non-original tempo writes version 2 and survives a full save/load round trip. A version 2 file missing "key", or with "speed" that is not a number, fails with the message that names the key. An out-of-range speed fails with the quoted key. An unsupported version lists both accepted versions. A FIFO stem is refused without hanging. The existing `sampleMix` cases move over to the `Settings` field and should otherwise round-trip as before, including the gain with no short decimal form.